The conversion test fixture and the window test fixture each carry their own copy of the message-box answerer. They also duplicate the code for alias setup, Firebird row reading and Import.txt log parsing. Each copy has to be fixed separately. One shared implementation is wanted so that both suites behave the same.

Right now the conversion fixture header declares an Answers class, and the window fixture header declares a Messages class. Both hold a script of buttons, record every MessageRequest in shown, and install a ScopedMessageAnswerer. When a box offers no Yes they reply Ok. Otherwise they reply from the front of the script, or Yes once the script runs out. The constructors in the two .cpp files are the same lambda with renamed members. Next to them sit duplicated windows1250 log splitting, alias parameter lists and fb::Connection row fetching.

I'm moving the answerer into testsupport::ScriptedAnswers and keeping Answers and Messages as aliases. That way no existing test has to be edited. Rewriting every call site would be busier for no gain. The header now includes the shared support header. The .cpp files delegate to logLines, fileRows, setDesktopAlias and setFirebirdAlias. The Ok-versus-Yes rule must stay exactly as it is, including Yes after the script is exhausted, because tests depend on it. The existing tests should still pass unchanged, and that covers it.